Today the only way to delete a part on the canvas is to right-click it and choose delete from the popup menu. Pressing the Delete key with the pointer over a part should do the same: same confirmation, and same rules about when it is allowed.

CanvasEditing opens the popup on a right press, via popup_.OpenAt(part, canvasPoint), and only when nothing is being dragged and there is a part under the pointer. The menu's delete runs PopupCommands::DeleteAtPoint. That function works only on the part_ and point_ stored when the menu opened, so a key press has no way to reach it. I'll turn it into a public Delete(part, point). The menu's own signal will then call it with the stored values through a lambda. That way the key and the menu share one planning path, PlanDelete, along with the same confirmation and the same early return on Nothing. I won't write a second delete routine.

The main window needs to emit a delete-key signal carrying the last pointer position on the canvas. The menu action gets a WidgetShortcut, so the key shows in the menu without acting twice. In CanvasEditing, DeleteKeyPressed checks the same guard as the right button: DragMode::Idle and part >= 0. A test should show three things. Delete over a part removes it after the Yes answer. Undo and redo bring it back and take it away again. Delete during rotation still asks for confirmation, and answering No keeps the part.